The simulated device and the fuzz tests get their Modbus protocol limits from the serial-port master class. That ties pure protocol code to the port. Frame building, CRC, reply judging, the register-count limits and the failure reasons should live in one place that does not depend on the port. Then the simulator and the fuzzers can use them without the port.

Right now SimDevice::read refuses a request as IllegalDataValue when it is not well formed, or when its count is below 1 or above ModbusPort::kMaxReadRegisters. writeMultiple does the same against ModbusPort::kMaxWriteRegisters. So the simulator includes the port's header only to read two constants. The fuzz harnesses are in the same position: they use the port class for request building, appendCrc, crc16, checkCrc and judge, none of which needs a line. I am moving this protocol layer into RtuFraming, with its Failure and Framing enums, the limits, the CRC-exception code and the request and judge functions. ModbusPort keeps aliases and forwards its limit constants so that its existing callers still compile. I prefer that to rewriting every user at once.

In this file I only swap the include and point both bounds at RtuFraming. The bounds stay strict greater-than, and the count < 1 check is unchanged, so the refusals should not change. Since ModbusPort's constants now come from RtuFraming, the two cannot drift apart. The existing simulator tests for the edge counts (just inside and just outside the read and write limits) are worth rerunning to confirm they give the same results.